Overflow errors are raised in many places by hand-written throws that repeat the same error number and message text, and a few files keep private copies of the same small helpers. The morph engine's mesh and triangle code is one such place. I want every overflow in these paths to come from one shared definition, so the code and text users see stay identical everywhere.

In the morph engine, MakeRegularMesh throws RuntimeError with errnum::Overflow and the text "Overflow" when columns or rows exceed 4096. InterpolateTriangles' mix lambda throws the same error when a coordinate difference leaves the 32-bit range, and again when the interpolated value fails !(fabs(v) <= 2147483647.0), which also catches NaN. The same throw is copied across other files. One picture-limits header already has an inline raiseOverflow, and a GIF source has a private one too. I am moving that helper into the shared conversions header and calling it here rather than adding another local copy, which would only repeat the duplication.

The divide-by-zero throw in MakeRegularMesh still names RuntimeError directly, so the conversions header has to make RuntimeError visible. It probably includes RuntimeError.h, but I need to check that before I drop the direct include. The nearest call in the lambda also has to resolve once the include changes. Tests should pin down that columns or rows of 4097 give errnum::Overflow with the message "Overflow". A huge coordinate gap or a NaN blend factor should give the same result. A zero column count should still give DivisionByZero.